When the run directory cannot be created, for example because the data drive is missing or read-only, an error box pops up every time it is looked for. That means every data point recorded. Report the failure once until the directory can be made again, and record the reason with each data point saved meanwhile.

Today GetRunDirectory(create) goes through CMorvaxApp::CreateRunDirectory. That calls EnterRunTreeLevel for the root, the data path, the date directory and then R<nn>. On a failed MakeDirectory it calls AfxReportFileError right away. So every call with create set puts up the same report again. The run document asks for the directory for each data point, so one broken path turns into a stream of dialogs. I want the app to take an optional CString* failure and fill it with the FileErrorText instead of reporting when one is given. Callers that pass nothing keep today's behaviour.

The run document then decides when to show the error. It keeps m_RunDirectoryFailure and m_RunDirectoryFailureShown. It clears both once the directory exists, so a later failure is reported again. I'm not silencing the report inside the app, because other callers still need it. The data-point code still needs a look so that it stores the reason. A test should check three things: a single report across repeated failures, a fresh report after a recovery and a new failure, and the reason attached to each point.